Selling at the desk gets slower as the purchase table grows. Every sale checks whether the person has already bought the same thing that day, and that check reads every purchase in the database, not just the buyer's own. Reports that total sales or contracts over several periods (say, several columns) also re-read the tables once per period. Both checks should give exactly the same answers as today but read far less. The repeat-sale check must stay correct when purchases are added (appended or inserted), moved to another person, deleted, or changed by another copy of the program.

Today `SellItemNow` walks the whole `GetItemList(TABLE_PURCHASE)` and calls `IsRepeatSale` on each entry to decide whether to ask "This person has already purchased…". Only purchases of the same person can ever match, so most of that work is wasted. `SumSalesByCategory` and `SumContractsByType` each take one from/to range and loop over all purchases and payments. Any report wanting several ranges probably calls them once per range, which multiplies the reads.

For the repeat check, filtering on `m_nPerson` inside the same loop still touches every record. Building a per-person map on each call would do the same. I want a lasting filing of purchases by person, held as a member next to `m_aIndex`, and a `FindRepeatSales(sale)` that reads only the purchaser's entries and then applies `IsRepeatSale`. It returns them in index order so the prompts come out in the same order as before. The filing has to track every way the purchase index changes, so I add one private hook, `NotePurchaseChanged(code)`, to call wherever a purchase is saved, deleted or re-read. Those call sites in the add, save, delete and refresh paths, and the notices from another copy, still need finding and wiring. `FindRepeatSales` is non-const because the lookup is given the purchase index and may bring its filing up to date first.

For the tallies, I describe each period with a small template struct: from, to, a list pointer and a second-list pointer. The new overloads take a vector of these, and each purchase and payment is tested against every period in one pass. Periods are independent, so overlapping ranges each get their own totals. The old single-range signatures stay and forward a one-element vector, so existing callers behave the same. For sales `second` may be null, as it is now. For contracts every period must carry a `second`, matching the current reference parameter.

The edge cases are a purchase inserted at a location rather than appended, and one whose person changes: it must leave one person's filing and join the other's. There are also deletes, and changes arriving from another copy. The test should compare `FindRepeatSales` against a full scan with `IsRepeatSale` after each such step and for both people involved. It should ask about the person who gained a purchase before the one who lost it, so stale entries cannot hide behind an earlier lookup.